Two tests in the transcode test suite each build the same kind of input by hand. One checks that a stop request ends a real-time read that is waiting out a jump in the timestamps. The other checks that timestamp jumps are smoothed unless timestamps are copied. Both spell out a stereo 16-bit PCM Matroska recipe with a gap at some point and a number of missing samples. The duplication makes the tests longer and harder to read, and invites drift. The setup should be stated once so each test reads as what it is about, with behaviour unchanged.

Today each of the two tests builds a MediaRecipe by hand. It sets format to "matroska", picks a duration, and uses AudioTrack{"pcm_s16le", 44100, 2}. It then sets gapAt and gapSamples on the audio track, calls WriteMediaFile into the TempDir, and later passes dir.File(name) to AddInputFile. The two differ in only four values. The real-time stop test uses 1.0 seconds, a jump at 0.2 and 60 * 44100 samples. The smoothing test uses 2.0 seconds, a jump at 1.0 and 20 * 44100 samples. Everything else is boilerplate that hides what each test is checking.

I want a protected helper on the fixture, next to the existing one that returns file contents. It takes the file name, the duration, the jump position in seconds and the gap in samples, writes the file and returns its path. Returning the path lets each test hold it in a local input and pass that to AddInputFile. That removes the repeated dir.File("...") calls and the chance of a typo between writing and reading. The same kind of helper for joined MP2 streams is being added in the audio output tests, so this keeps the style consistent. I keep the sample rate and channel count fixed inside the helper rather than as parameters, because both callers want the same stereo 44.1 kHz PCM. Making them arguments would only add noise until a caller needs something else. The gap stays in samples, not seconds, because that is how the recipe field is expressed and how both tests already write it.

The helper must not change the test inputs in any way. In the smoothing test the file is still written once, before the loop over copyTimestamps. Each iteration's fresh TCustomFFmpeg still reads the same file, and each still writes its own copied.mka or smooth.mka output. In the stop test I keep the "a minute with no data" note beside the call, since that is why the later sleep lands inside the gap. The "re" and "copyts" options and their comments stay as they are.

No new test is needed. This is a pure refactor, and both existing tests should pass unchanged: the stop still ends the run during the jump, and the smoothed and copied outputs still differ as before. If either starts failing after the change, the helper is building a different file and I should compare its fields against the old inline recipes.